Several behaviour rows for the entry boxes spell out the whole note shown under a box after it refuses text. That covers the quote, the "not a number" or "too big" wording, and the Ctrl+Z hint. Because of this, any change to the engine's wording breaks many rows that are really about something else: that a box empties, what the results show, or that the next key takes the note away. These rows should only check that the note appears and quotes the refused text. One row should still read the full note, and the hint rows should keep checking the wording.

Today the Note helper builds a Look step for Reading::Tip that compares the whole text under the box. The rows for refused input join the quoted text with NotNumber or TooBig, and sometimes with the "; Ctrl+Z — вернуть …" tail, and expect an exact match. So the rows for a second separator, a lone minus, Latin and Cyrillic letters after digits, a pasted word, 100000 pasted characters, and the value beyond single precision all restate the engine's message. Every one of them depends on the exact punctuation and phrasing. What they actually set out to test is narrower: the box empties, the results drop to 0 and blank (for the value beyond single precision they stay at 70 and 3), and a note appears that names what was refused.

I want a second helper beside Note. It is still a Tip look at the same box, but it matches only part of the text, using Match::Part, so that the quote alone is enough. I will call it NoteQuoting. Its comment should say that the wording belongs to the engine and is checked elsewhere. I keep Note for rows that really are about the wording. The "Ctrl+Z brings back the number a wrong key emptied" row still reads the full text with NotNumber and the undo hint, so one row continues to pin the message whole.

I considered dropping the note check from these rows altogether, or reusing NoNote's shape with an empty expectation. Neither works. The note is the user's only sign of why the box emptied, and quoting the refused text is what tells them which keystroke went wrong. A partial match on the guillemet-quoted input keeps that promise and no more. The NoteReading builder already takes a box and a text, so passing the quote through it with Match::Part should need no new machinery. I still need to check that Look accepts a Match argument and that Part means "contains" in the runner.

After these rows change, TooBig is no longer used anywhere in the file, so I remove it. NotNumber stays because the full-wording row still uses it. For the long pastes the quote carries the truncation mark, as in «100000000000000…» and «400000000000000…». The partial match must include the ellipsis so that it still proves the quote is shortened. A bare prefix of digits could also match an unshortened quote. The lone-minus row keeps its later steps unchanged: typing 5 restores the box, NoNote holds, and the results come back.

One edge case worries me. A partial match on «-» is weaker than on a long quote, because a hyphen inside guillemets could in principle show up somewhere else in a note. In practice the note for that box is built around the refused input, so I accept this. A row that expects a quote the engine no longer produces still fails, which is the regression I care about.

The tests should establish a few things. Every refusing row still fails if the note is missing or quotes different text. The full-wording row still fails if NotNumber or the undo hint changes. The existing NoNote checks, including the one after the next key, remain exact. I also need to confirm that the runner handles Match::Part for Tip readings as well as for text reads. If it only honours Part on some readings, these rows would pass vacuously or fail for the wrong reason.